When some scanned sheets have rows the reader cannot settle, the scan command's closing line, "N pages read, M sheets written, K to review", counts only the fully decided sheets. The user cannot tell that other sheets were also written with those rows left blank. The count should cover every sheet written, and it should say how many of them have rows in doubt. When no sheet is in doubt, the line should read as it does today. The command should also keep refusing unreadable scan files, and name each one, in the list of things to review.

Today ScanCommand builds the expected set by hand. It fingerprints the test's snapshots into expected.Fingerprint, then loops over the offered print runs and calls Scan::RunOf for each. Page reading relies on Scan::ForEachPage returning a string: empty means the file loaded fine, and anything else is a refusal that becomes a file-level problem. The summary takes the sheet count from pile.Sheets.size() alone, so sheets that Assemble puts in pile.Undecided are missing from it. The rest of the output is probably still written from pile, but that needs a check.

ForEachPage now reports how a load ended as an outcome with a Kind and a Sentence, not a bare string. So I test outcome.Kind against Done and push outcome.Sentence as the problem. That sentence already names the file. A multi-page TIFF with one page too small comes back as PagesLeftOut, with the good pages still handed to the callback. It should still count as something to review, so every kind other than Done becomes a problem, as any non-empty string did before. The Kind lets callers tell a damaged or locked file from one that lost pages without parsing text. For the expected set I call Scan::ExpectedOf with the questions, the fingerprint and the runs, so the rule lives in one place. The scan window can then probably share it. The empty-runs check stays unchanged after that call.

For the summary, written becomes Sheets plus Undecided. The parenthetical "(n with rows in doubt, left blank and named)" appears only when Undecided is non-empty, so a clean pile prints the same line as before. Tests should cover both cases: no undecided sheet gives the old wording, and one undecided sheet counts it as written and shows the note. The input tests should expect Done with an empty sentence for good files, PagesLeftOut plus the page-2 sentence for the bad TIFF, and the refusal kinds for bad files.